The weak-keys window ranks keys and key sequences by raw miss count. Keys that are typed constantly float to the top even when the player rarely misses them, so the list disagrees with the keyboard map, which colours keys by miss rate. A key typed only once or twice can also show a 50% or 100% rate that means nothing. On top of that, when a range's best run is also its last run, that one run is counted twice. The list should rank by miss rate, leave out keys with too few attempts to judge, and count each run once.

Today SortAndCut orders by Count.Missed first and only uses MissRate() to break ties, so MostMissedKeys and MostMissedPairs favour whatever is typed most. The keyboard map colours keys by rate, so a user looking at both sees one story in the colours and another in the list. Filtering is just Missed > 0, which lets a key with a single attempt into the ranking. CountWeakKeys adds every StoredRun it is handed. Since the stored runs are the best-run and last-run files of every range, a run that is both gets added twice. The stored-runs test even pins that, expecting two misses from what is really one miss.

I will swap the sort keys so miss rate comes first, then miss count, then the key and the preceding key. I will also add a minimum-attempts bar, with typed plus missed at or above a threshold, through a small Ranked helper shared by both functions. I considered smoothing the rate, for example with a prior that pulls rarely typed keys toward the average. A hard threshold is easier to explain, though, and the window can state it in its heading. I will make it kMinRankedAttempts = 20 in the header and a defaulted minAttempts parameter, so callers and tests can lower it.

For the double count, CountWeakKeys skips a run when an earlier run in the list has the same Of and an identical keystroke log. I prefer comparing content over comparing file identity because the best and last files are separate files holding the same run. Two genuinely different runs of one range are very unlikely to produce identical logs, since the logs carry times. Runs of different ranges never collapse, because Of differs.

Next are the edge cases. The threshold is inclusive: exactly 20 attempts ranks and 19 does not. A rate tie must still fall back to miss count. In the existing fixture, c (2 missed, 2 typed) and a (1 missed, 1 typed) both sit at one half, so c comes first on misses, and b drops to third at 2 in 6. Under the old order it was c, b, a. With the default threshold that fixture ranks nothing, because every key has only a handful of attempts.

The existing tests need updating. The small fixtures must now pass limit 10 and minAttempts 1 explicitly, and the ranking test should expect c, a, b and assert that the default call returns an empty list. I also want a new test built around the boundary. In it, e gets 18 clean strokes plus one after a miss, giving 19 typed and 1 missed for 20 attempts. f gets one fewer, for 19 attempts, and g has only 2. Only e should rank, with count {19, 1}. The stored-runs test should check that english.Logs is 1 and that the top key's Missed is 1 instead of 2.

Outside the tests, the window's headings should say the list is by miss rate and show the attempt threshold, so users understand why some missed keys are absent. The header comments for CountWeakKeys and the ranking functions need to describe the new order, the threshold and the once-per-run counting. The accessible names of the lists probably deserve a look as well.